When a batch conversion fails on a file, the reason shown is often vague. A broken PNG reports only "cannot read the file (damaged or unsupported .png data)", with nothing from the decoder itself. A folder, a named pipe or a missing path in the list gets no clear explanation either. Each failure should say what went wrong, so users can tell a damaged image from a wrong entry in their list.

Today the batch engine reduces any read failure to one fixed sentence that names only the extension. The readers can now report a specific reason through the status record, for example "truncated at byte 10" from the BMP reader. So the engine's message for a broken file should carry the reader's own text. For a PNG that means libpng's message after the prefix "cannot read the .png file: ". The old "damaged or unsupported" phrase must go entirely, not be appended to. The test checks only the prefix and that the phrase is absent, because libpng's exact wording may vary between versions and should not be hard-coded.

Separately, entries that are not regular files should be caught before any reader runs. A directory named folder.png reads "a folder, not a file". A FIFO reads "not a regular file", which also keeps the engine from blocking when it opens a pipe. A path that does not exist reads "file not found". The test creates a directory with fs::create_directory and a pipe with mkfifo, which needs sys/stat.h. It also passes a missing path, and it pins these three exact strings in the order of the input list.